Two test files each carry their own near-identical fake packet callback: one that records every packet handed out, can wait for a given count, and lets the n-th packet return a chosen HRESULT or throw. The copies have already drifted. The same-named `fail_at` answers E_FAIL in one and E_ABORT in the other, and they are written differently. I want a single shared recorder used by both the packet sink tests and the packet recording writer tests, so a fix or extension lands once. Each test should state its injected failure explicitly, and the existing tests must keep their current meaning.

Right now the sink test file defines `PacketRecorder` and the writer test file defines `LiveOutput`. Both record each packet under a mutex and notify a condition variable. Both have a `wait_for` with a 20-second guard. Both compare the 1-based packet count against `fail_at_` to decide whether to throw `std::bad_alloc`, throw 42, or return `answer_`. The trap is `fail_at`. In the sink file it forwards to `answer_at(n, E_FAIL)`. In the writer file it only sets the number and leaves `answer_` at its default of E_ABORT. Merging them naively would silently change one side's expected HRESULT.

So I move one copy into the shared `test` helpers as `test::PacketRecorder`. I rewrite the two `fail_at` call sites to say what they mean. `FailingCallbackStopsRequestsForThatStreamOnly` becomes `answer_at(2, E_FAIL)`. `LiveFailureIsKeptAndStopsAWriterWithoutFileOptional` becomes `answer_at(2, E_ABORT)`. That way neither test depends on whatever default the shared class picks, and dropping `fail_at` from the shared interface removes the ambiguity entirely. In the writer file I keep the `LiveOutput` name as an alias for `test::PacketRecorder`. The rest of that file then reads the same without a sweep of renames. In the sink file a `using test::PacketRecorder` slots in next to the other helper imports.

Other call sites need a look. Any remaining `fail_at` use in either file, or elsewhere, has to move to `answer_at`. `throw_at` callers should carry over unchanged if the shared class keeps that signature. The two test files may no longer need their mutex and condition-variable includes, while the shared header does. The test for this work is that the existing suites keep passing with the same expectations. The sink test should still see its stream stop after an E_FAIL. The writer test should still keep and report an E_ABORT live failure. A recorder with no failure configured should never fail, because a count of zero never matches a packet number.